The winners dialog tests check that a left click on a column header selects that column and clears the focus cell. That is general grid behaviour, not something the dialog promises. The tests should cover only the dialog's own behaviour, so a change in how the grid handles header clicks cannot break them.

In the empty-list test, the code clicks the body at (100, 120) and then left-clicks the header at (100, 5). After that it does the right click and the drag that the comment describes: "neither a right click nor a drag on the headers leaves the focus there." The left header click is not part of that claim, so I drop it and leave the right-click and drag checks alone. In the populated-list test, after Tab leaves the focus at {3, 1}, ClickCell(grid, 0, 2) expects the selection {1, 2, 12, 2} ("a header selects its column") and an invalid focus cell. I remove that block too.

I am not moving these checks into the grid's own tests blindly. Whether header-click column selection is already covered there still needs a look, and if it isn't, a test belongs there rather than here. One edge case: without the header click, Return is now pressed while a body cell, {3, 1}, holds the focus. The test must still get IDOK, which confirms that a focused grid cell does not swallow Return before the dialog sees it.